The interface through which an order sees its level has become a catch-all. Alongside the order's own needs it carries everything the fetch and serving actions use: flights, plate, placed objects, queue, order panel, score. It also hands out writable references to the level's riding-bonus count and upgrade flag, so the "no new bonus in the level's last 10 seconds" rule lives in the order rather than the level. I want each action to see only its own side of the level, and the bonus count and upgrade state kept and guarded by the level itself, with game behaviour unchanged.

Today IOrderField derives only from ICookField and declares everything else itself. That includes AddScore, GetActionWorker, GetDeliveryButton, GetFlyWorker, GetPlate, AddOrder, GetReceptPanel, FindObject, AddDelayedObject, OnIngredientLanded and OnOrderExpired, next to the order-specific CreateBonus, OnOrderServed, OnDelivery and GetNextBonusEntry. As a result CGetObjectAction holds a THolder<IOrderField> and subscribes IOrderField::OnIngredientLanded. CWorkObjectAction's Field() also returns IOrderField, although it only needs the device side. The header has to pull in RecipeRecord, CActionWorker, CFlyObject, CFlyObjectWorker, CCookObject, CDeliveryButton and <string> for all of this.

The bonus bookkeeping is the worse part. BonusCounter() returns int& and UpgradeFlag() returns bool&, so any holder can write them. CZacaz wraps the count in ReadBonusCounter, which returns 1 when fewer than kBonusTimeLeft (10000 ms) of LevelTime remain, and in ChangeBonusCounter, which stores that read value plus the change. TakesBonus repeats the same time check before it tests the counter. The level's rule is spread over the order, and nothing stops another caller from writing the count raw.

My plan is to split the fetch-side and serve-side members into two small interfaces and have IOrderField inherit ICookField, IFetchField and IServeField. An order can then pass its field on, and CGetObjectAction can hold only the fetch view while CWorkObjectAction holds only the cook view. A simpler option would be to narrow the types at the call sites and leave the interface whole. That fixes nothing, because every action could still reach the whole level. For the bonuses I replace the references with GetRidingBonuses, CountRidingBonus and HasBonusUpgrade. CGameFieldBase then implements the near-end rule and gains TakeBonusUpgrade for the kitchen's upgrade step. In the same vein, FreezeTime's float& becomes FreezeClockFor with a read-only getter.

The semantics need care. The old write path stored ReadBonusCounter() + by. So near the end a decrement leaves the stored count at 0 and an increment leaves 2, rather than the running value plus or minus one. The new contract says the count "as read" changes by that much, so CountRidingBonus in the field must read through the same near-end rule before adding. TakesBonus can then just test GetRidingBonuses() <= 0, since the field reports 1 in the last 10 s. The level-description and DrainsPatience checks stay in front of that test. AnimationPtr is still used by CreateBonus, so it has to come from one of the bases; I need to check which one provides it. The callers of UpgradeFlag, BonusCounter and FreezeTime elsewhere in the kitchen and bonus code need a look as well.

Tests should pin down these points. TakesBonus is false once fewer than 10000 ms remain, even with no bonuses riding. The count moves correctly through BuildBonuses, CheckBonusLoss and GiveBonuses, including across the near-end boundary. A type-101 order carries all level bonus entries only after TakeBonusUpgrade. An ingredient flight still reaches the field's landed handler.